An owner of a task sequencer cannot end its worker thread early. During ApxDevice teardown, a periodic meter poll can still be running on the task thread and read members the destructor is already freeing, including the sequencer pointer. Owners need a way to end the sequencer's thread first. The run under way must finish, and nothing may run after it, before their members go.

Today the only thing that ends the TaskSequencer worker is the destructor, which calls worker.stop(). That waits for the running task, and queued tasks are dropped unrun. ApxDevice resets meterTimer and then the sequencer. A periodic meter poll from a handle that outlives the device runs on the task thread and reads those members, the sequencer's own pointer too, while they are being torn down. So the owner has to end the thread before anything goes. I move the destructor's body into a public stop() and have the destructor call it. ApxDevice calls sequencer->stop() before the resets. The alternative is to have each periodic function guard itself, which spreads the burden to every owner. A single stop that waits for the run in progress puts the guarantee in one place. Per the doc, stop skips the wait when called from the sequencer's own thread, as a periodic function stopping itself needs. A second stop from the destructor probably has to be harmless, and I still need to check that in worker.stop().

The test should pin three things. First, stop blocks while a periodic run is held on a latch and returns only after it is released. Second, after stop, no more periodic runs happen, and a pushed task stays unrun for 200 ms where a live thread would run it at once. Third, that task's future throws future_error once the sequencer is destroyed.